The C++ sources have drifted from the project's formatting rules. Case labels sometimes share a line with their return and sometimes do not. Long argument lists and `.arg()` chains wrap at different widths, and constructor initialisers sit on the constructor line in some places and not in others. Every review then mixes real edits with whitespace noise.

I want the session record code, its header, the timeline model and the session record tests to read as the formatter produces them, with no change in behaviour. After that, running the formatter again should leave them untouched.

Right now the session record source mixes several hand-picked styles. `handshakeName` and `rtacEventType` put each `case` and its `return` on one line. `countersText` and the not-kept marker in `append` chain several `.arg()` calls on a single continuation line. The `SessionRecord` constructor keeps `: QObject(parent)` on the signature line. Calls like `Pcapng::appendPacket`, the `::pwrite` in `writePending` and the `portOpened` signature wrap earlier than the line width the rest of the file uses. None of this is wrong, but it is not what the formatter emits, so anyone who runs it gets a large unrelated diff.

My approach is to run the formatter over the affected files and accept its output, rather than hand-tidy them. Hand-tidying drifts again the next time someone edits the file. I could instead tune the rules to keep short case labels on one line, since that is how these switches read today. But the timeline model's `rowColour` and `kindText` switches would then still differ from other code, and the point is one consistent, machine-checked style. So each case label gets its own line, `.arg()` chains break one call per line, and initialiser lists start on their own line with a leading colon. The formatter's same treatment of base-class lists makes `SessionRecord`'s declaration of `QObject` and `LineObserver` split across lines in the header. Signatures and calls that fit within the limit are joined back onto one line.

Some results look odd, and I want to check that they are harmless rather than fight them. In `checkFreeSpace`, `struct statvfs st{};` becomes a declaration with the braces on the following line. That is still value-initialisation of the same object, so `fstatvfs` still receives a zeroed struct. The `.arg()` in the storage-problem message keeps its two-argument form, only joined onto one line, so the `%1`/`%2` numbering and the following `%3`/`%4` calls line up as before. In the test file, the anonymous namespace is empty and collapses to a one-line `namespace {}`. Removing it would be a content change, so I leave it for a separate cleanup.

The same pass has to cover the other files, or the tree stays half-formatted. The header's `RecordEvent` enum and field comments get realigned trailing comments. The `portOpened` override declaration must match the reflowed definition's layout. The timeline model's switches and constructor follow the same rules, and the test's `kinds` initialiser list is realigned into columns. Any other sources the formatter touches probably need the same treatment, which I still need to check.

Because this is whitespace only, there is no new behaviour to test. What matters is that nothing moved. The build must produce the same code, and the existing session record tests, such as `everyEventReadsBackFromIndexAndSpool`, which checks each recorded event's kind, the lines in force and payload read-back, must pass without edits beyond layout. The expected kinds list in that test keeps the same order and contents, only realigned.

Last, I'll rerun the formatter on the result and confirm it reports nothing, so the output is stable. I'll also skim the diff for any token change, especially string literals that were rejoined, such as the `/NerovaPortlark` suffix in `defaultDirectory`. A string is easy to split or merge by mistake, so I want to be sure each one still reads the same.